The desktop program ignores its command line. It always opens a bare main window maximized, with no way to name a project file, and none of the real startup (project opened from the template, long-lived forms created, the user's theme applied) happens in one shared place. I want to open a given project from the command line. I also want a headless-style way to render the main window, or a screen reached through a named action, to a PNG under a chosen theme and then exit. That makes visual checks of screens and themes repeatable.

Right now main builds a QApplication, sets the name, display name, Turkish locale and clock, then constructs a MainWindow directly and calls showMaximized. Arguments are never read. Startup logic such as data module creation, project opening, form creation and theme restore belongs in one routine, startProgram, that returns a Program holding the window. Main should only parse flags and decide between interactive and screenshot mode. startProgram also sets the application display name, so main no longer needs to.

I parse args by hand instead of using QCommandLineParser, because the set is tiny and positional. I strip --screenshot, --screen and --theme with their values and treat the first leftover as the project path. An empty path lets startProgram fall back to its default. A flag given as the last argument, with no value after it, is left in place. It would then be taken as the project path if no other argument is left before it. That is worth remembering. An explicit theme is applied after startProgram so it overrides the remembered one.

In screenshot mode I resize to 1280×800 rather than maximizing so output is stable across machines. I then show the window and run the named action if one was given. A 300 ms single-shot timer lets layout and MDI children settle before grab().save, and the exit code is 1 if saving fails. A test should check three things: the PNG is written with that size, a bad output path yields a nonzero exit, and the project argument survives among the flags.